When logging files span the spring clock change, the time grid read from them runs an hour past the files' last day. That extra hour shows up as a day without readings, reported as 0 kWh and a full outage. The grid should end at 23:59 of the last day in every case. The autumn case must keep its extra hour.

Right now leseLogging builds the grid from elapsed seconds. Each day of the files gets 86400 divided by the interval slots. In March the day of the change is an hour shorter, but the grid still counts three full days of 1440 minutes. So it runs an hour into the fourth date, and the yield and stats output show that date as a day with nothing. October already works: that day is an hour longer, and the grid reaches the end of the third day at 3 * 1440 + 60 slots. The fix is to size the grid by wall-clock days, from the first day at 00:00 to the last day at 23:59. I don't want a per-day count of 1440, because the grid is evenly spaced in elapsed time.

The test for the spring case should expect 3 * 1440 - 60 slots. Both rows should also check that the last timestamp is erster.addDays(2) at 23:59, and the existing 60-second step check stays. The CLI test for the spring change should stop expecting an empty following day. It should also check that stats covers the same days as yield.